The credits level has six signs the player runs past, but today nothing checks whether they can actually be read. A sign can end up too small, half off screen, grabbed as treasure, or lost in fog before anyone can make out the words. I want a test in the level-look suite that plays the credits run automatically and fails if any sign is readable for less than about one and a half seconds of play. It should also save a picture of the studio's sign at the moment it first counts as readable, so a person can confirm the numbers match what the eye sees.

The suite already has tests that start a level, play frames, and measure things like fog falloff along the corridor. Nothing yet looks at the credit signs, which are Treasure entities whose IMAGE attribute starts with "CREDIT_". The risk is in tuning: fog distances, camera height and sign size can each quietly make a sign unreadable. No single frame decides this, so the test has to count how long each sign stays readable during a real run.

My plan is to start level 7, collect the credit signs before play starts, and then drive the Auto_Runner through PlayFrame until the run ends. On each frame, for every sign that is still mOnScreen (so taken or culled signs drop out), I project its box with gCamera.ProjectBox using twice mSize times the half extents. From the projected depth I get a distance of 2.41 minus mZ, and from a 22.5° half angle I get the visible half height at that depth, which turns the quad height into screen pixels. A frame counts as readable when four things hold: the sign is at least 30 pixels tall, both its top and bottom edges are within the view, and the linear fog factor from GetFogStart and GetFogEnd is at least 0.3. The 2.41 eye offset and the 45° field of view are probably the values World_Drawing uses, and I need to check that. If they drift, the pixel estimate is quietly wrong.

I count frames rather than timing anything, so at 60 frames a second the 1.5 second bar means 90 frames. On the first readable frame of the third sign (index 2, which I expect is the studio's sign) I call DrawWorld, save a capture named credit_3_first_readable, and then Render. That gives a picture to check by eye. This depends on the signs coming back from gEntities in level order, which I should confirm.

I capture stdout during the run to keep the log quiet, then release the keys. I assert that there are exactly six signs, so a changed level fails loudly instead of passing with nothing to measure. For each sign I print how many seconds it was readable and expect at least 90 frames, naming the image in the failure message. If the test fails once written, the fix belongs in the level or the fog settings, not in the thresholds.